The management protocol turns every STARTTLS away with FEATURE-NOT-CONFIGURED, even when the server could do TLS. When TLS is on offer, a client should be able to upgrade its connection. A second request should get ALREADY-SSL-MODE. Each session should also keep its login, primary and verified-role state, so a closed session stops counting as a login.

Today a session holds only the username, the password and the `ending` flag, and `mgmt_request` answers STARTTLS with FEATURE-NOT-CONFIGURED every time. `mgmt_request` only builds reply strings, so it cannot do a handshake itself. The "OK STARTTLS" reply also has to go out in plain text before anything switches. So I let the server mark the session with `tls_offered` and later `tls_active`. The request handler sets `tls_start` and returns the OK. The server sends that reply, treats the rest of the stream as TLS and clears the flag. A request while TLS is already active gets ALREADY-SSL-MODE. That check comes before the offered check, so it wins.

For LOGIN and PRIMARY I keep a unit index with -1 meaning none, a primary flag, and a verified flag with the roles it produced. A login counted against a unit has to be released when the connection drops. So `close_session` calls a new `mgmt_session_end` once per session, before the session is erased. For now its body is empty, and the login bookkeeping still needs to be filled in. Tests should pin down the three STARTTLS replies and that `tls_start` is set only on the OK path.